In the radical index, a radical's own characters never appear in its list. Under 爿, ⺈, 人 and the two 阝 entries, the characters start with derived ones such as 牀, 刁, 亿, 队 and 邓, so a reader who looks up 刀 or 人 by radical cannot find the radical itself. The residual-stroke filter likewise starts at 1. Radical characters should be listed under their own radical with zero residual strokes: 爿, 刀, 人, 阜 and 邑 should come first in their lists, and 一 should offer "0".

Right now the built tables give a radical character no radical of its own. For 一, 口 and 阝, radicalOf returns an empty radical and an empty residual. So when the radical lists are built, those characters fall out entirely. The 丬 list also gets no 0 bucket, and the residual combo for 一 opens at "1". This is what the tests in TestIndexWindows pin down today: 7 characters starting with 牀 for 爿, 153 starting with 刁 for ⺈, and so on.

The fix belongs in the tables rather than the window. A radical's own character should count as that radical with residual "0". That covers 一→一, 口→口 and 阝→阝, and probably also the full forms standing behind simplified or positional ones, such as 爿 with 丬, 刀 with ⺈, 阜 and 邑 with the 阝 sides. Each list then grows by exactly two, and the radical form sorts first because its residual is 0. I am also touching how the shown radical is reported. 江 should show 氵 alone rather than 氵|水, and 这 should show 辶. 輕 should sit under 車 with residual 7 rather than being counted against 车 with 10. The table test should compare the shown radical separately from the residual, not compare a whole Radical struct.

For the window tests, the new expectations are as follows. The counts become 9, 155, 649, 155 and 185, with first characters 爿, 刀, 人, 阜 and 邑. After choosing 一, the residual combo's first item should be "0". 丬 should offer 8 residual counts instead of 7, and 14 should still show only 牆. The total combo should stay at 38 entries, since the 0 residual adds no new total stroke count there. I should check that the "0" entry sorts numerically before the others, not as text after them.